Today a resource file can only be opened for reading and writing. When the program is not allowed to write a file, for example another account's user file after a start with sudo or a file on read-only media, the open fails and the file cannot be used at all, even though its contents could be read. The store should also be able to open such a file just for reading. Its records should read normally and may change in memory, but every save, compact, write or transfer into it must be refused and must leave the disk untouched. The user file must stay usable without being replaced.

Right now OpenResFile checks the path and makes a new file record. It then always calls fileSystem().open(path, OpenMode::ReadWrite). If the file system refuses that open, the result is RES_ERR_OPEN_FAILED and the caller gets nothing. A file we can read but not write therefore ends up the same as a missing one. Callers such as the user-file code then take harsher paths, like treating the file as unusable. What they need is a way to keep the user's data in memory and leave the file on disk alone.

I'll move the body of OpenResFile into an internal openFile that takes the OpenMode. OpenResFile passes ReadWrite as before, so its behaviour stays the same. A new OpenResFileForReading passes OpenMode::Read. The mode goes into a new m_readOnly field on CResFileEntry, and IsResFileReadOnly lets callers query it. I could instead infer read-only from isWritablePath at each write. CompactResFile already does that check, but a path that is writable on disk is not the same as a handle opened for reading. The flag records how the file was actually opened, so each guard is a single test on the entry.

Next, every place that could reach the disk needs a guard. SaveResFile returns RES_ERR_NOT_WRITABLE before it tries any save or rename. CompactResFile adds m_readOnly to its existing writability check. WriteResData has to keep the record's changed state, so it goes through keepUnwritten with RES_ERR_NOT_WRITABLE and never calls appendSave. That way the record still shows as changed and its new bytes stay in memory. TransferResEntry refuses after the stream check, because moving a record would write into the target file. CloseResFile must not flush a read-only handle even when the entry is dirty. Other places that write through m_file directly probably need the same guard, and I'll look for them.

There are a few edge cases. If the file is already open, the existing early return with RES_FILE_ALREADY_OPEN happens before a new record is made, so the caller gets the open file as it is. It is not reopened read-only, and the header comment says so. A file we cannot even read is still rejected by the existing readability check. Outside the store, the data-file layer wants a matching OpenDataFileForReading that does the same acceptance checks. The user-file code will try a read-only open when the writable one is refused, and then tell the person the file is read-only.

The test should open a file that a memory file system refuses to open for writing, using OpenResFileForReading. It checks that IsResFileReadOnly is true and that the stored record reads back as stored. Next it changes the record in memory: Write should return RES_ERR_NOT_WRITABLE, the handle should stay changed, and reads should return the new value. SaveResFile and CompactResFile should both return RES_ERR_NOT_WRITABLE. Opening the same path again should return RES_FILE_ALREADY_OPEN with the same number. After close, the bytes on disk should be exactly what they were, and a writable open should still be refused.